The simulator's sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own in some places. Some calls run past a sensible line width. Include order is not sorted. The job is to bring the main program and the neighbouring runner and fault-name sources into one consistent style: attached opening braces, wrapped long lines, sorted includes. Future diffs should then show only real changes, and behaviour must stay exactly as it is.

At present main() and the OnSignal handler put their opening brace on the next line. So do FaultName, FaultFromName and the SimRunner members. Several calls run long: the startup printf with its "paced at" ternary, the per-rule "fault:" printf, the verbose "wrote" fprintf in WriteReplies, and the timespec built in Run. In the runner, "enginelog.h" also comes before "engine.h". None of this is a bug. It is drift that makes reviews noisy.

I want the result to match what an automated formatter with attached braces and a fixed column limit would produce, so that later runs leave these files untouched. That means accepting the formatter's quirks instead of fixing spacing by hand, such as `struct sigaction action {};`. Hand-tuning would only be undone the next time the formatter runs. Every edit has to change whitespace only. The format strings, their arguments, and the `.c_str()` on the temporary string passed to printf must keep the same tokens in the same order. Reordering the includes could in principle matter if a header leans on an earlier one, so the runner needs a rebuild to confirm it still compiles. There is no new behaviour to test. A build and the existing tests should pass unchanged, and the startup banner and fault lines should print the same text as before.